Several small block entry points have no tests: the self-pattern copy, the dimension query, the type check and the generic destroy. Their error reporting and side effects could change without anyone noticing. The placed-blocks tests also run on the plain test base, so host-side recordings such as message history, recorded block calls and the canned answer for type queries can carry over between tests. I want these entry points covered, including their error paths, and I want every host-touching test to start and finish with clean host state, so the assertions do not depend on test order.

Right now `PlacedBlocks` derives straight from `::testing::Test`. Its `SetUp` only builds a flowsheet, and its `TearDown` only clears `objects_` and resets `flowsheet_`. Nothing resets what the host stubs record: message history, recorded block calls, and the canned answer for type queries. That did not matter while no assertion read those recordings. The new tests do read them, and a leftover history line from an earlier test would break an exact-string comparison. So I am moving `PlacedBlocks` onto the shared host fixture from `support/host_fixture.h`. Its `SetUp` calls `HostTest::SetUp()` before building, and its `TearDown` calls `HostTest::TearDown()` after its own cleanup. That way the host is clean before blocks exist and is torn down only after they are released. I still need to check what that fixture resets and that it provides `history()`.

I am putting the new tests in their own fixture, `SmallEntries`, inside a fresh anonymous namespace. The alternative is plain `TEST`s that clear history by hand, as the existing `BaseDestroy` test seems to manage without. That would repeat the reset in every test and let one be forgotten.

For `KESTBLK_selfpat`, I want to test the placement it relies on, not just the failure path. I put a 40-by-40 block ahead of the block under test, so the block's first non-zero should sit at host index 41 and its last at 43. The local pattern (1,2), (2,1), (2,3) should show up as host entries (41,42), (42,41), (42,43). The test also checks that no non-zeroes are refused. Then I call selfpat with block 0 and the flowsheet's Jacobian. The error count should become 1 and the history should read "Internal Error: KESTBLK_selfpat\n".

`KESTBLK_Dim` has a subtle contract that I want pinned down. For block 0 it bumps the error counter from 4 to 5 and leaves all three outputs at their sentinel −1. For a valid 3-variable, 2-equation block it fills in 3, 2, 2 and does not reset the error counter, which stays at 5. A later refactor that zeroes the error or writes partial outputs on failure should fail this test.

For `KESTBLK_IsOfType`, the interesting edge is case sensitivity and exact matching. Only the literal "KESTBLK" is answered locally. The lowercase form and "KESTBLKX" get forwarded to the host. I set the host's answer to 1 and check two things for each name: the result, and whether the host's list of asked names grows by exactly one, with the forwarded name at the end. Then I set the answer to 0 and confirm that an unrelated name comes back 0, which shows the result really comes from the host. At the end I clear the recorded calls, leaving the answer at 0, so nothing leaks even apart from the fixture.

For `KESTBLK_Destroy`, block 0 should report the invalid-pointer message. A real block should report the undefined-function message and still release the block, which I check with `block_is_live`. I clear history between the two calls so each message is compared exactly. The existing `BaseDestroy` test also gets a liveness check after it sees the name word cleared, so it confirms the record itself is gone.